Executing statements against Oracle servers that negotiate an older capability field version at logon goes wrong. The execute request is always laid out in the newest form: a fixed run of empty optional arrays, plus a column id in every bind description. Describe replies are also read as if every column description carried a column id. Older servers neither send nor expect these fields, so the message gets out of step and the call fails or misreads results. The execute request and the describe parsing should follow whatever field version was agreed at logon.

Today ttcExecuteRequest writes fifteen zero bytes for the optional arrays after the registration fields, whatever the server is. writeColumnMetadata always ends each bind description with a column id. readDescribe always consumes a column id before the nulls-allowed and old-name-length bytes. That layout suits our own field version, kFieldVersion (16), but the logon negotiates a field version with the server. The end-of-call block already varies with kFieldVersion20_1, so the codebase accepts that message layouts depend on that number. The execute path just never took account of it.

As I understand the protocol, 12.2 added the column id to bind and column descriptions, and added the SQL signature and id arrays to the execute call. Its first extension added the chunk ids. Before 12.2 there are eight optional arrays: the binds' lengths, column names, registration and row counts. 12.2 adds five more and the extension adds two, which gives the fifteen we send now. I will define kFieldVersion12_2 as 8 and kFieldVersion12_2Ext1 as 9 next to the other field versions. I will compute the count as 8 plus 5 plus 2, each step gated by a >= comparison, and gate the column id the same way on both the write and read side.

The reader already exposes fieldVersion(), so readDescribe can ask it directly. The writer has no such state, so I pass the version into ttcExecuteRequest and on to writeColumnMetadata. I considered giving TtcWriter its own version. But one explicit parameter, defaulted to kFieldVersion in the header, keeps current callers and tests building with today's output. OraWireSession::runStatement must then pass connection_.fieldVersion(). The header will need OraLogon.h for the constant in the default argument. Any other caller of ttcExecuteRequest still needs a look, to see whether it should pass the real version too.

Edge cases turn on the exact thresholds. A server at exactly 8 gets thirteen optional bytes and the column id. A server at 9 gets all fifteen. Anything below 8 gets eight and no column id. Versions at or above 9 reproduce the current bytes exactly, so nothing changes for modern servers. The options array and the row data that follow are untouched.

Tests should build an execute request at versions 7, 8, 9 and 16. They should check that the optional-array run is 8, 13, 15 and 15 bytes, and that a bind's metadata drops its trailing column id below 8. The default-argument call must produce bytes identical to version 16. On the read side, a describe reply built without a column id must parse with a reader at a low field version. Column names and following fields must come out correctly, and a reply with a column id must still parse at 8 and above.